On Windows, a removable USB disk's volume that has no drive letter of its own in the user's session never reaches the drive list. The volume may simply have no letter. The mount manager may also have handed it a letter that the user's mapped network drive already covers in that session. Either way, the firmware file cannot be placed on the controller and the drive cannot be stopped. Such volumes should be listed, described, found, looked at, written to and stopped by their volume GUID path, the same as lettered drives. Fixed disks should stay out.

Today the Windows drive list and describeDrives walk only the letters. Each letter gets the type GetDriveTypeW reports for its root, so a drive is always a name like "F:". A USB stick's volume can be mounted with no letter. It can also hold a letter that is machine-wide, because the mount manager assigns letters for the whole machine, while a mapped network drive over the same letter hides it in the user's session. In both cases the stick is invisible to us, even though the volume manager knows it perfectly well.

I intend to name such volumes by their GUID path, "\\?\Volume{...}\". The list stays in a stable order: letters C through Z first, then the GUID-named volumes. describeDrives reports each of these as "removable". The per-drive functions (isDrivePresent, diskOfDrive, driveLook, driveUsbIdentity, drivePort, stopDriveThroughSystem) have to accept either form.

pathOnDrive needs particular care. The C runtime's file status calls refuse a path that holds a "?". For these volumes it must therefore return the "\\.\Volume{...}\" form with the file name appended.

The decision about which volumes lack a letter of their own goes into pure rules with their own tables, so the mapped-drive and USB cases can be pinned without hardware. The Windows side only gathers the facts. To confirm the volume's disk sits on a USB device, I want the instance ID of the USB device that holds a node. usbPortOf already walks nodesUpFrom and calls usbDeviceNodeOf, so I am factoring that walk into a helper shared by usbPortOf and a new usbDeviceIdOf. That is better than duplicating the walk.

An alternative would be to let callers mount the volume at a letter first. That would change the system, and it could collide with the very mapped drive that caused the problem.

The edge cases I have in mind:
- The system volume queried by its GUID path. It must be present, yet it sits on no USB device, so it should give an empty identity and an empty port.
- A GUID path for a volume that is not there. It must not be present, diskOfDrive must fail, and the label must be empty.
- Stopping such a missing volume. This must end immediately with the message "<path> is not a volume of a disk the system knows", not wait out the 5000 ms.

The drives header comments also need to describe the new naming, the list order and the pathOnDrive form.

The Wine/Windows test checks what can be checked on the system at hand. Whatever volumesWithoutOwnLetter returns must be the tail of listDrives, each entry a valid GUID path that describeDrives calls "removable". Under Wine that set is probably empty, because Wine's volumes are fixed and lettered. The system volume, obtained through GetVolumeNameForVolumeMountPointW on "C:\", must be a GUID path and present, with no USB identity or port. A made-up GUID must behave as the missing volume case above, and its pathOnDrive must come back with the "\\.\" prefix. The mapped-drive and USB-disk cases are left to the rules' table tests.